BVH traversal for ray hit counting and nearest-point queries pays for a full bounds-check call on every node it visits. The check matters and must stay, because a corrupt node index still has to be reported as a "bvh node" error. But the common, in-range case should cost no more than a compare and a branch in these hot loops. Queries run per ray and per point over large meshes, so this overhead adds up. The error behaviour must not change.

Right now `count_ray_hits_impl` and `TriangleBvh::nearest_recursive` index `nodes` through `checked_index(i, n, "bvh node")`. That happens on each node popped from the stack, each node the nearest loop lands on, and on both children when `nearest_recursive` computes `dl` and `dr`. Every lookup in the traversal goes through that helper. If the compiler doesn't inline it, we pay a call and argument setup, including the string literal, in the innermost loop, even though the index is almost always valid.

I want a small local helper in the anonymous namespace, `node_index`, marked `[[gnu::always_inline]]`. It compares `i >= n`, and on the `[[unlikely]]` path it calls `checked_index(i, n, "bvh node")` so the failure is reported exactly as before; otherwise it returns `i`. The condition is the same in-range test, so the same indices are accepted and the same message comes out on failure. I'm keeping the reporting in `checked_index` rather than copying its throw or abort logic, so there is still one place that decides what an out-of-range index does. I'm also not dropping the check in release builds, because the node indices come from stored `left`/`right` fields and could be corrupt. I'm leaving `checked_index` itself alone, since other callers probably don't want forced inlining.

Every `"bvh node"` call site in those two traversals switches to the helper, and the behaviour is otherwise unchanged. A test should confirm that valid BVHs give the same hit counts and nearest points as before. It should also corrupt a child index to `nodes.size()` and check that both queries still fail with the "bvh node" error.